The "nul-reference" seed call in WriteHostileReturnSeeds overflows the project's line-length limit. A similar over-long assertion line exists in a VAT return test. Both should be rewrapped to the house formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

The seed writer passes folder / "nul-reference" on the first line and the ReturnInput call on one continuation line. The ReturnInput call carries a long literal XML string with an &#0; reference inside COMPANY, and that pushes the line past the column limit. The other seeds in WriteHostileReturnSeeds fit on one line, so only this call needs rewrapping. I plan to break right after the opening parenthesis of fuzz::WriteBytes and put each argument on its own indented line. That is what the formatter probably produces when aligning to the parenthesis still overflows. I'm leaving the XML literal whole, because splitting it would make the seed harder to read.

The test assertion in DeeplyNestedAndHugeFilesDoNotHurt that builds a 4 << 20 'A' company name has the same problem. There I only wrap the second EXPECT_EQ argument, nullptr. Nothing in behaviour changes. The seed bytes and the test expectations stay the same, so no new test is needed. The existing tests and a formatter check are enough to confirm it.